When the power policy chooses idle, it arms the RTI timer to wake the core at the end of the sleep. If the program has not set up the RTI itself, its clock is gated and no routine sits on its interrupt line. The timer then does not count or cannot wake the core, and the wait does not end on time. Idle through the policy should wake at the planned time whether or not the program configured the RTI. A program that installed its own RTI routine should keep it. Both clocks should still advance by the time idled.

Today Power_sleepPolicy handles the idle path by filling TimerP params: periodInUsec is sleepTimeus minus idleLatency, the timer is periodic (oneshotMode 0), and the overflow interrupt is enabled. It calls TimerP_setup on kRtiBase and then Power_sleep(POWER_IDLE). The code assumes the RTI is already clocked and that its interrupt is wired to something. That holds only if the application set the RTI up itself, for example through its own timer configuration. Otherwise the peripheral clock is off or the IPCFGCLKGATE0 field gates it. The counter then never reaches its compare, and the sleep ends late or only on some other interrupt. Even with the clock running, an overflow with no routine on the line gets no one to clear it.

The fix is a step just before TimerP_setup. It enables the RTI's clock control through PRCMPeripheralClkEnable with index 4, inside the domain's MMR unlock and lock. It clears the RTI bits of IPCFGCLKGATE0 with HW_WR_FIELD32_RAW, using mask 0x001C0000 and shift 18. I leave the source-selection register alone, because the program may have picked a clock on purpose. I also considered calling this once at power init instead of on every idle. I prefer doing it at idle entry: it is cheap, and it survives a program that touches the gates between sleeps. Redoing it each time is harmless.

For the interrupt, I register a small routine on line 59 at priority 4. It calls TimerP_clearOverflowInt and HwiP_clearInt. I register it only when gHwiCtrl.isr for that line is null, so a program's own handler is never replaced. The routine is constructed into a file-scope HwiP_Object. After the first idle the slot is no longer null, so it is constructed only once. Reading gHwiCtrl.isr directly ties this to the DPL's internal table. That is the only way I know to ask whether a line is taken, but I should check that the name and layout match the HwiP implementation here. I also need to confirm that priority 4 is acceptable under this port's FreeRTOS syscall-priority limit, and that PRCM index 4 really is the RTI entry in PRCM_PeriphRegsList. New includes are needed for soc.h and HwiP.h. The file's header comment should list this duty alongside the others.

There are edge cases. If the program owns the RTI with its own routine, that routine must clear the overflow, which is its responsibility. If the program picked a source clock other than the 40 MHz input, the period computed from kRtiInputClkHz would be off. That is already true today and stays so.

The test should run the policy in a program with no RTI setup and block for 300 ms through ClockP_usleep. It should check that POWER_IDLE was taken and, from a PowerLPDS_ENTERING_IDLE notify, that the RTI gate signal is 0 at idle entry. It should check that the elapsed time is at least 300 ms and under 302 ms, and that both the kernel and porting-layer clocks followed time.